Several GUI test files each keep their own copy of the same helpers: a silent sound sink, a routine that answers the welcome window, and fixture code that sets up a fresh data folder, clock and main window. The copies have already started to differ. Test setup should live in one shared place so the tests stay consistent and easier to maintain.

This test file defines its own TSilence sound sink and a free AnswerWelcome(bool start). That function reschedules itself with QTimer::singleShot until a TFormWelcome becomes the active modal widget. Then it either clicks start or rejects, depending on the flag. The session, key, recording and run test files each carry nearly the same sink and welcome answerer. Some of their copies take no argument, and one is a static member, so the copies have drifted apart. I am moving these pieces into a shared test header, installation_fixture.h. The other fixtures will derive from an installation base in kalvero::test.

In this file the window fixture stays as it is. It does its own setup and does not ask for a user when shown, so turning it into a derived installation is probably not worth the churn here. I only replace the local sink with kalvero::test::TSilentSound and pull AnswerWelcome in with a using-declaration. The shared AnswerWelcome has to keep the start/reject parameter, because this file's tests rely on rejecting the welcome window. The existing window tests should still pass unchanged, including the path that rejects the welcome window.